Today the app ignores its command line entirely. It always opens a window, and it cannot show help or a version. Folders passed as arguments are not opened. A second launch starts another full instance instead of handing its folders to the window that is already running. Help, version and bad-usage output should work without a display. Folders given at launch should open in the app, or in the existing instance if one is running.

Right now main builds a QApplication and sets the organization, application and display names directly. Then it constructs TavruneApp, shows it and enters the event loop, with argc and argv used only by Qt. To support arguments, I parse them before the QApplication exists. Help, version, usage errors and headless runs can then return an exit code with no display at all. Any arguments that are skipped get printed to stderr so the user knows they were ignored.

Only after that do I create the QApplication. The identity setup moves into a shared helper, probably so other launch paths can set the same names. Then a single-instance check runs: if a primary instance already exists, the folders are forwarded and this process exits with 0. Otherwise I connect incoming forwarded folders to the state and window before adding this launch's own folders, so nothing arrives before a handler is in place. Tests should cover help and version exiting without a display, forwarding when a second instance starts, and folders opening in the primary instance.